In the English-Malayalam dictionary window, typing a word in the word box and pressing Enter (Return or the keypad Enter) is supposed to look it up and show its Malayalam meanings, just as clicking Look does. Under real keyboard input it does not reliably do this: the keypress never reaches the lookup. Users expect Enter after the word to show the meanings without reaching for the mouse. Enter should run Look from the word box, Look should be the window's default button, and the online-dictionary button should never take Enter.

Today the dialog installs its event filter on `wordBox_->lineEdit()` and, in `eventFilter`, watches that line edit for Return or Enter to call `look()`. Every button comes from the `button` helper, which turns off both auto-default and default, so no button takes Enter. The cause, as I understand it, is that the focus sits on the editable combo box itself. The box passes key events to its line edit directly, which bypasses any filter installed on the line edit. A test that sends keys straight to the line edit would pass, but keys that the window system delivers to the focus widget go to the box first, so the filter never sees Enter.

My fix is to install the filter on `wordBox_` and compare `watched` against the box. That catches Enter where it actually arrives. As a backstop I also want Look to be the dialog's default button, so Enter still runs Look if focus ends up somewhere else in the window. The helper therefore takes an `isDefault` flag, true for Look and false for the online button. Auto-default stays off for both, so focusing the online button never makes it grab Enter. I considered filtering both the box and the line edit, but one filter at the point where the event really arrives is enough and avoids running `look()` twice. The header comment should also mention that Enter in the word box works like Look.

The tests should check that Look is the default and that the online button is neither default nor auto-default. There should also be an end-to-end test that activates the window, types through `QTest` with a null target so keys reach whatever has focus, and presses both Return and keypad Enter. It should check that `meanings()` is correct, that the definition view actually draws ink, that no message appears, and that the dialog stays open.